The account commands share a state object that is registered at start-up, but it is empty. There is nowhere to keep the user's session, so no command can hold an access token, renew it from the refresh token kept in the keychain, or remember a sign-in across restarts. Commands run concurrently on their own worker threads, so the state has to hold the session in a way they can share. A burst of commands arriving while a token is being renewed should wait for that one renewal and not start their own. Tests need to be able to substitute the keychain and the clock.

Today the shared state is an empty struct, and its header comment only promises that the session and a "keychain looked for" marker will come with the account service. The session code expects these members, so I'm filling them in. I'll add a session record with the access token (in memory only), the refresh token, the user JSON from the token answer, and the expiry in Unix seconds. A session restored from the keychain has an empty access token, null user and an expiry of 0, and that zero expiry forces an immediate refresh. I'm also adding the keychain service and account names and a function that opens the desktop Secret Service entry, falling back to memory with one line on standard error.

For concurrency I'm using two plain mutexes: one for the optional session, one for the keychain_checked flag. The rule is that `session` is taken first when both are needed. Each async command has its own worker thread, so I can simply hold the session mutex across a refresh. Callers that arrive during it block and then see the fresh token. That is simpler than a shared-future scheme, and the blocking is acceptable here. keychain_checked is set on the first keychain read and also by sign-in or sign-out, so the keychain is read at most once per process and a stale stored token never overrides a later sign-in or sign-out.

The keychain and the clock are members with defaults so that tests can inject a fake store and a fixed clock. Tests should pin down that the keychain is read exactly once per state and that a restored token is refreshed at once. They should also check that the refresh window counts 60 seconds left as due while 61 is not, and that concurrent callers trigger only one refresh.